The viewer cannot open pages whose message number is below 1000 when the number is written without leading zeros, as in a node text "42:title", a search hit's number column, or a list entry "42". Page files are named with four digits ("0042"), so these pages should resolve to the same file as their padded form. Longer or already-padded numbers must behave as before. The viewer also needs to turn a clicked file:// link back into the local path it names, undoing the percent-encoding used when page URLs are built, so that local pages can be followed from the display.

`PageFile` joins the data path with the number text exactly as it stands, and `PageUrl` builds a "file://" URL from an absolute path, percent-encoding what a URL needs. Nothing goes the other way. A caller that takes the first four bytes of "42:title" gets "42:t", which names no page file. I want one place that turns such text into a file number. It counts the leading digits. Only a run of one to three digits that ends the text or is followed by ':' is zero-padded to four. Anything else keeps today's first-four-bytes behaviour. The narrow condition matters: "0042", "1234:title" and text like "12ab" must not be reinterpreted, and empty text stays empty. While I am in this file, I will also reflow `ProgramFile` to match the formatting used elsewhere.

For URLs, I will add the inverse of `PageUrl`. It checks for the exact, case-sensitive "file://" prefix and returns an empty string for any other scheme, so callers can tell that a link is not local. It then decodes %XX escapes into raw bytes using a small hex helper that accepts both upper- and lowercase digits. A '%' that lacks two valid hex digits after it is copied literally rather than rejected. The result is a byte path with no charset conversion. Turning it into a display or Qt string belongs to the new Qt text helpers (`FromLocalPath`, `FromCp932`), not here.

Tests should pin down the page-number cases: "42", "42:title", "7", "999:x", "0042", "1234:title", "12ab", "" and a lone ":". For URLs, they should check that `PageUrl` followed by the inverse returns the original path for absolute paths with spaces, '%' and high bytes. They should also cover mixed-case escapes, a truncated trailing "%4" that is kept as-is, and an "http" URL that yields an empty string.